After a seek to a position from sample 1152 on, the reader decodes the first frame in full only to warm up the MPEG audio filter bank and then throws its samples away. That means window sums and PCM output are computed for data nobody reads, which slows every jump. The reader should prime the synthesis state for the frames that follow without producing that frame's samples. The samples after the jump must stay bit-identical to those from a whole decode, for mono and stereo tracks alike.

Today audio_reader_read seeks, resets the synthesis state with mpa_synth_reset, and calls decode_next_block for the first frame. When p >= kMpaFrameSamples it then sets the block's count to 0 and moves first_sample to s + kMpaFrameSamples. decode_next_block always decodes the frame's samples in full, so the whole filter bank runs, window sums included, for output that is dropped.

I'll give decode_next_block a parameter with a default that says whether the frame's samples are wanted. For the warm-up case it calls a decoder entry that keeps only the history, mpa_decode_frame_history. That entry runs decode_frame with a null out. Inside, the synthesize_row variants still write the V ring but return before the window when out is null. Rows older than the last kWindowVectors of the frame's kFrameRows only step the ring offset, because no later window reads them before they are overwritten. A history-only path fits better than decoding into a scratch buffer, which would cost just as much. Bit allocation and dequantisation still have to run to get the subband values. The history path also takes care of a frame whose channel count differs from the track's, so the conversion branch is skipped for warm-up.

The caller keeps the same bookkeeping: the block stays non-null with count 0, and first_sample is still moved forward. The test needs to check that the frames after a history-only frame decode identically to a full decode. It should do so after a reset and in the middle of a stream, across every table set, for mono and stereo.